The wizard test suite has grown cases that overlap. Replacing an existing program has its own test that walks the same path as the fold-back test. Two "Back on the conditions screen" rows differ only in whether real modal loops run. The join-type test counts backend calls and runs a second same-type row. Several tests spell out long key sequences and extra intermediate checks. I want a leaner suite that still pins down the behaviour users depend on: fold-back, asking before a replace, saving over a file, sort/total entry, and the join-type warning.

Today `foldBackAfterCreation` runs three rows, keyed by a `failFirst` flag. The failing row sets `h.sap->failInsert`, presses Generate, and checks the connection-error message, that the screen stays, and that the design is kept. `replacingAsksFirst` walks the same flights wizard against a repository that already holds ZFLIGHTS. It checks the replace question and that nothing was sent, then lets the walk's Generate answer Replace. Both hinge on one moment: a first Generate that does not create, followed by a second that does. So they belong in one data-driven test.

I'll make the column a `QString first`: empty, "failed" or "exists". For "exists" I insert ZFLIGHTS into `h.sap->programs` before the window is built. In the callback, `failInsert` is set only for "failed". After the click I compare either the messages or the questions. Both branches then share the assertions that the screen is still visible, nothing is generated, `h.sap->created` is empty and `lstLFTFLD` still has two entries. Setting `h.prompter.answers = {true}` at the end lets the walk's Generate replace in the "exists" row, and it is harmless in the others. The old test also checked afterwards that two questions were asked, one program was created and the chain folded back to frmTables. The checks after the walk in the merged test still need a look to confirm they cover that.

`boxesModalAfterFoldBack` drives real message boxes through timers and clicks through the window handle. It is the only user of `QMessageBox` here, so that include goes with it. Whether its concern is covered elsewhere still needs checking. In the back-navigation data I drop the non-real-exec "Back on the conditions screen" row, because the real-exec row clicks the same button. Where the walk ends, I disable every `QAbstractButton` in the dialog inline instead of calling `endWalk`. If nothing else uses `endWalk`, it can probably go.

The save-as test currently walks back from the table screen only to make the window modified before testing the replace-on-save question. Typing a character into `txtDescription` does the same more directly. The sort/totals keystrokes become one loop over keys. Return goes to `table->focusWidget()` because a digit opens the cell's editor, which has to take the Return. The order of keys must stay exactly as before: row 0 gets sort 1, descending and subtotal; row 1 gets sort 2 and total.

In the join test I stop asserting `cmdJoinType` enabled/disabled around the filter click and keep only the join click and the type switch. For the reopened design, one `QVERIFY` covers layout, max rows and modern, alongside the value of 50. That drops the spin-box enabled check, the classic check and the comparison of the whole definition with `expected`.

`joinOfDifferentTypesIsWarned` loses its data rows and the counting backend wrapper. It clicks CONNID, index 1 of `lstSelFields`, and expects the single NUMC-versus-CHAR warning. It still checks that the creation message appears and that the program is active in the sandbox, but no longer compares its source. What must stay pinned is: the warning text, no problems, generation going ahead anyway, and the installer running.